Daemon answers are capped only per source address and, for the central server alone, per /24 network. The addon server has no network cap, and neither daemon has any cap on total outgoing bytes. A flood from many addresses can therefore make a daemon send without bound. Both daemons should enforce per-address, per-network and overall byte-a-minute limits taken from their settings.

Today DaemonAnswers takes a per-address byte count and an optional per-network count. The network SendBudget is only created when that count is present. AddonServer passes std::nullopt, so it has no network budget at all. Nothing bounds the sum across all sources. I'll replace the two arguments with one struct holding three limits and make every budget mandatory. The total budget is a SendBudget keyed at prefix 0, so every address falls into one bucket.

There is a subtlety in send. It currently calls take on the address budget and then on the network budget. If the address budget debits and the network budget then refuses, the sender has paid for an answer that never went out. With a third budget that waste grows. So I'll check fits on all three first and charge only when every one allows. This probably needs fits and charge to exist on SendBudget, which I still have to check.

A refusal by the total budget gets its own tally line, so operators can tell global saturation from a single noisy source. CentralServer::reload must treat the new limit like the others: keep it until restart and log when it changes. Tests should pin down three things: a refused answer leaves every budget uncharged, the total limit binds across different /24s, and the addon server now enforces a network limit.